The dialog base offers a single data-exchange entry point. A boolean argument picks the direction, so calls like `UpdateData(true)` and `UpdateData(false)` don't say whether controls are being read into members or members are being shown. The boolean also keeps a return value that only one direction uses. Each direction should be a plainly named operation, so dialog code reads clearly and is harder to get backwards.

Today `Dialog::UpdateData(bool takeIn)` builds a `DataExchange` over `controls_` with that flag, runs `DoDataExchange`, and returns `!exchange.failed()`. `OnInitDialog` calls it with false to show the members. `OnOK` calls it with true and bails out on failure before `EndDialog(IDOK)`. The return value only means something when taking in, because validation failure happens only then. I'll split it into `TakeControlTexts()`, which returns the bool, and `ShowMembers()`, which returns void. I prefer that to an enum parameter, which would still carry a meaningless return for showing.

The header comments that mention `UpdateData(false)` need updating. I'll drop the unused `TemplateId()` accessor while I'm there. The conversion dialog has its own `UpdateData` and calls it from `InitControls`, so it needs the same rename, and I still need to find any other callers. A test should check that OK with a failing field does not end the dialog, and that init pushes the members into the controls.